Parameter changes that the host makes itself, through its events or a state it loads, must not be sent back to it as if the editor had made them. That already works, but the way the plugin remembers "this thread is applying the host's values" can allocate memory. When the plugin is loaded as a dynamic module, per-thread storage can be obtained from malloc on each thread's first use, and that can happen on the audio thread inside process(). The suppression should keep working exactly as now, without any allocation or locking on the audio thread.

At present a file-scope `thread_local bool applyingHostValues` is set by a small scope guard, `HostValues`, which restores the previous value when it ends. `applyEvent` and `loadState` wrap their parameter changes in that guard, and `queueEditorEvent` returns early while the flag is set. The logic is correct. The problem is the storage: a dynamically loaded module's thread_local can get its block from malloc on each thread's first touch, and the first touch on the audio thread is inside process() or flush().

I want to move the mark onto the plugin instance, as a fixed `std::array` of two `std::atomic<juce::Thread::ThreadID>`, which is lock-free and needs no allocation. The guard becomes `HostValues (ClapPlugin&)`. It claims an empty slot with compare_exchange from nullptr to the current thread's ID, and its destructor stores nullptr back. `isApplyingHostValues()` scans the slots for the current ID, and `queueEditorEvent` asks that instead of reading the flag. I am choosing two slots because the audio thread (process(), flush()) and the main thread (a loaded state, or flush() while inactive) may each hold a mark at the same moment. If a third thread needed a mark at once, it would find no slot, so that count depends on the host's threading rules, and I still need to check them. Nesting has to work: if the calling thread is already marked, the inner guard takes no slot and leaves `slot` null, so only the outer guard clears it. I am also assuming that an ID from `getCurrentThreadId()` is never null, so null can mean an empty slot.

The guard moves into the class declaration and becomes non-copyable. Tests should check four things. A change made through `applyEvent` or `loadState` queues no editor event. An editor change made afterwards on the same thread is queued. Nested guards leave the thread marked until the outer one ends. A mark held by one thread does not suppress changes made on another thread.